Reading part of a file always goes through a fixed-size staging buffer and a callback that gets each piece. A caller that already owns memory for the bytes, such as the delta scanner that wants the old file's bytes in its own buffer, has to copy every piece a second time. I want a way to read an exact stretch of a file at a given offset directly into memory the caller supplies. It must behave like the existing part read on Windows and POSIX: a missing file, or a stretch that runs past the end, is an error, and nothing outside the stretch is written.

On Windows, readFilePart opens the file with CreateFileW, sharing read, write and delete. It then loops. Each pass builds an OVERLAPPED holding the 64-bit offset, reads up to ReadBuffer::size bytes into the staging buffer, and hands that slice to consume. If ReadFile fails or returns zero bytes, the handle is closed and a "read" error comes back. A zero-byte read is reported as ERROR_HANDLE_EOF, so a part that runs past the file's end fails the same way a failed read does. None of that logic is tied to the staging buffer except the destination pointer.

A second entry point, readFilePartInto, would otherwise duplicate the open and the read-at-offset error handling. So I'll move both into file-local helpers in an anonymous namespace. openForPart does the checked CreateFileW. readAtFully-style reading isn't a good fit for Windows because ReadFile takes a DWORD count. Instead I'll write readAt, which makes one positioned read of up to `wanted` bytes into a given pointer and returns a Result<DWORD> with the count. On failure, or on zero bytes, it closes the handle and returns the error, exactly as the loop does today. readFilePart keeps its loop and chunking by ReadBuffer::size, calls readAt, and forwards got.error when the read is not ok. Its behaviour stays the same.

readFilePartInto takes a char* and a size_t length and loops over readAt, writing into the caller's memory and advancing `into`, offset and length by each count. A single ReadFile can't take more than a DWORD's worth, so I'll cap each request at 1u << 30. That fits a DWORD with room to spare and keeps huge stretches moving in a few large reads rather than many buffer-sized ones. Short reads are fine because the loop continues from where the last read stopped. A length of zero skips the loop and succeeds after opening. That is also true at offset == size, which the test expects to pass. A missing path, or a folder passed as the path, should fail at CreateFileW or at the first read. That is worth checking on Windows, since opening a directory without backup semantics should fail.

The POSIX side does the same with a readAtFully helper over pread, and the scanner moves to a unique_ptr buffer it fills directly. The Windows version has to match the POSIX error semantics, since both are covered by one test. That includes closing the file on every error path. readAt closes it, so the callers must not close it again.

The test should write a file of about 700000 bytes whose values repeat modulo 251, so a read from the wrong offset shows up. It should read a set of stretches into a buffer with guard bytes on both sides and check that the guards survive. It should compare each stretch with what readFilePart gives and with the expected substring. The stretches must cross the read-piece boundaries, include zero-length reads, and include ones that end exactly at the file's end. It must also cover failures: a stretch that runs one byte past the end, a stretch that starts at or beyond the end, a missing file, and a directory.